The pitched delay runs all RubberBand stretcher work on the audio thread, so heavy pitch shifting can overrun real-time deadlines. Let a background worker do that work ahead of the audio thread in real-time playback. Offline rendering must keep the same output, bit for bit.

The handover class holds a current shifter and a spare. The delay engine reaches the shifters through it, apart from handing them to the worker. FastRubberBandPitchShifter can now run with a fixed lead, and a worker can do its stretcher slices ahead of time. The engine needs to tell both shifters whether to work in step (offline) or leave the work to the worker (real-time). It also needs to read how often the audio thread had to catch up because the worker was late. Exposing the shifter pointers and looping over them in the engine would leak handover internals. So I'm adding setInStep and getCatchUps to the handover. They loop over shifter and spare and skip null ones, because either can be missing if initialisation failed. getCatchUps sums both counts into a uint64_t, which is why I need the cstdint include.

The engine calls setInStep again after every rebuild, so that fresh shifters take on the current realtime flag. Tests should pin down a few things. Setting in-step reaches both shifters. getCatchUps adds the two counts and returns 0 when neither shifter exists. Output with in-step on matches output left to a worker exactly.